The program runs 7-Zip's 7zz by bare name, probably found through PATH. Users need to give its absolute path as an optional Archive_Tool key in the settings' directory section. When the key is empty or missing, the system's own 7zz is used. Settings files without the key must stay as they are.

TGlobal_Parameters today holds 21 keys in six sections, and folders such as Firmware_Dir, Layout_Dir and User_Prog_Dir come from a table. A key missing on load is written back with its default, and the load logs it as new. Archive_Tool must not behave that way. A file without it is already complete, so it cannot go through the Folders table. That table would also collapse it to "%App_Dir%\" and fill it in on every save. I add a plain QString member that Load reads with an empty default. Save writes it only when it is set or when the file already has the key, so an empty value the user wrote stays in the file.

Checking the path is not this class's job. An empty value means searching /usr/bin and /usr/local/bin, and the locator probably rejects anything that is not an absolute executable file. The layout comment at the top of the header needs to mention the optional key. Tests should pin down four things. Loading a file without the key leaves it empty and logs nothing new. Saving such a file does not add the key. A set value is written. An existing empty key survives a save.